Starting Embervale feels slow, and there is currently no way to tell where the time goes between process launch and the first drawn frame. I want an opt-in mode, switched on by setting the environment variable ZANTH_STARTUP_TIMELINE, that makes a start log each major step in order. Each log line should give the wall time since the process began and the main thread's CPU time. With this we can see which phase dominates, whether the main thread is busy or waiting, and check later changes against it. When the variable is unset, the normal start should be unchanged.

Today a start gives no timing information. The only markers the existing tests rely on are things like the window id and the "first frame drawn" line that waitForLine watches for. I want a fixed sequence of checkpoints, from main through the Qt application, services and view, fonts and context, type registration, loading the main file's types, the window being ready, the main file being created and the scene mirrored, up to the first frame drawn. Each one is emitted only when ZANTH_STARTUP_TIMELINE is set. I report the main thread's CPU time next to the wall time because the two together show whether a step is computing or blocked. A process-wide CPU figure would blur in Qt's render and loader threads.

The format has to be strict enough to parse. It is "startup: <ms> ms (main thread's CPU <ms> ms) <step>", with every step on its own line. The test should pin down three things. Every non-empty output line matches that pattern, so the mode adds no stray output. The step names arrive in exactly the listed order, so none is missing, duplicated or reordered. Neither the wall time nor the CPU time ever goes backwards, and the final CPU value is above zero, which shows the counter really reads something. The "first frame drawn" step must still go out once, since the test waits for it.

The test sets the variable before starting Embervale and unsets it right after construction, so later tests in the same process are not affected. It also keeps checking that both pull-ups show, so that enabling the timeline does not change what the start produces. The code that emits these lines across the startup path, and the process-start clock it measures from, still need writing outside this test.